A generation run can only be driven through the main window today. The engine asks the window for each field's text and the check box state whenever it needs them, writes back into the fields, and calls the window between steps so it can pump its messages. That leaves no clean way to start the same run from a command line, where the inputs come from options and nothing is on screen. The window should become one of several interchangeable front ends: the inputs are taken once when a run starts, and the window only shows what the run reports. It must stay responsive without slowing down runs over many small pages.

Right now MainWindow derives from WindowModel and holds the GenerationRun itself. The engine calls Text, SetText and SkipUntitled on the window during a run, and it calls DoEvents, which pumps pending messages on every call and then checks whether the user asked to close. That contract assumes a live window. A console driver would have to fake fields and a message pump just to satisfy it. Once the run state lives inside the window, there is also no way to use it without one.

I want the window to implement a narrower FrontEnd interface with output and control calls only: ShowSiteFolder, SetFocus, SetInputsEnabled, the notices, Report and KeepGoing. The inputs go the other way. When a run starts, an Inputs() method reads the three fields and the skip-untitled box once and returns them as RunInputs, together with a pointer to the window's clipboard. Text, SetText and SkipUntitled stay as ordinary public members, and the first and last become const. A command-line front end can then leave the UI calls empty and build RunInputs from its options. I could have kept WindowModel and written a console stub for it, but that would keep the engine reading UI state in the middle of a run.

The clipboard moves into the window as a ClipboardWriter member, so page texts are placed under this window's name. Its destruction order matters: a text that is still promised gets produced when the window goes, so it must happen while the platform it reads through is still alive. platform_ stops being a const reference, probably because the writer needs a mutable Platform. The GenerationRun member goes away along with the run() and running() accessors and OnLoad. I still need to check every caller of those and decide where the state kept between runs, such as the last folder and the page list, lives now.

KeepGoing will be called for every page, and a message peek per small page costs more than reading the page. So it pumps only when at least 20 ms have passed since the last pump, measured with GetTickCount64. Because last_pump_ starts at 0, the first call always pumps. A quit message still returns false right away, and close_requested_ or a null hwnd_ stops the run even when no pump happens. Report does nothing in the window. ShowNothingListed gets a real message box, even though the window never makes a sitemap, so the interface is complete.

The engine test fake has to follow. FakeWindow drops its field map and skip flag, records the site folder it was shown, and carries a FakeClipboard that can refuse calls. close_at_event now counts KeepGoing calls. Tests should pin down several things: inputs taken at the start of a run are the ones used, ShowSiteFolder receives the folder, a close at a given KeepGoing call stops the run, and clipboard refusals surface correctly.